The live-run stability test for the power window checks the readings count twice: once by reading the "Readings" cell and again in the copied tab text. It should check the count once, through the copied text, and say so in its comment.

Today liveRunStabilityFiguresFollowTheRun feeds 200 ramp readings and ticks. It then asserts EXPECT_EQ(200, Cell(*s, "Readings")), checks the mean through Cell with EXPECT_NEAR, and then checks that TabText() starts with "Readings\t200\nOver range\t0\nMean\t". The count of 200 is therefore pinned twice. The copied text is what the user actually gets, and it already fixes both the label and the value.

I'll drop the direct cell assertion and keep the TabText prefix check as the single place the count is verified. I'll extend the comment above it to note that the 200 readings are covered there. Reading the count through Cell probably ties the test to how that cell's value is stored or parsed. That may be the reason it is worth removing, though I should look at Cell's behaviour for integer rows before relying on that. The mean check through Cell stays, since the text check only matches the "Mean\t" label and not its value. The Allan-table assertion also stays unchanged. The test should still fail if the count, the over-range figure or the row order is wrong.